Smoothing widths are stored and accepted as any value from 0 to 4. The render area's context menu only offers a few widths, so a stored 3 loads but cannot be shown. Settings, menu and renderer should share one set of widths, and any stored value outside it should fall back to the default.

Today this header holds the ColourMap enum, kColourMapCount and the PictureOptions struct. The settings table gives smoothing the range 0 to 4 and hard-codes the colour map's upper bound as 4 as well, so nothing ties either row to what the picture actually offers. The widths I want are 0, 1, 2 and 4 grid cells, with 0 meaning no smoothing. They are not contiguous, so a lower and upper bound alone cannot describe them. I'll put the one list here as an inline constexpr array. The settings row can take its bounds from the first and last entries, which means the list must stay ascending. The context menu's items can follow its order, and the smoothing code can use the same values as its sigma. A constexpr is_smoothing_choice lets other callers, probably the CLI, check a width without copying the list. std::find needs to be constexpr here, which it is from C++20.

In the settings code, each row gets a span of choices, and loading drops menu-choice values that fall outside the row's range or are not in its list. Spin controls are left alone. Tests should pin down that smoothing accepts 1, 2 and 4, that 3, 8 and -2 fall back to 0, and that the colour map's bound follows kColourMapCount.